The offline vehicle-selection tests drive MessaPOff through its internals. They set the list's current row directly and call slot methods such as Seleziona_Click, often on windows that are never shown. Because of this they can pass while the real interaction is broken. A click on a list line, a press of the Seleziona button, a double-click, or F1 on a focused list might not work, and the tests would not notice. The tests should act as the technician does, on a visible, active window with real mouse and key input, so that they cover what is actually used.

Today the fixture's `select` helper finds the entry's row, calls `setCurrentRow` on `ElencoEsi`, then calls `Seleziona_Click()` directly. Several tests do the same inline. `CardOfTheClickedEntry`, for example, moves the current row and checks the card fields. The double-click test emits `itemDoubleClicked` itself, and the F1 test sends a hand-built `QKeyEvent`. None of these show the window. They prove the slots compute the right card and image, but not that the signal connections, focus and event routing a real user depends on are in place.

I want every selection to go through input events on a shown, active window. The shared typing support, pulled in through `support/Typing.h`, already gives me `ShowActive`, `ClickLine` and `Click`. I will split the fixture helper in two. `click` shows the window if it is not visible, finds the entry, asserts it exists, and clicks its line; this is the step where the card comes up. `select` is then `click` followed by `Click(w.Seleziona)`. Most places that set a row switch to `a.click`, and every direct `Seleziona_Click()` becomes `Click(w.Seleziona)`. I could have kept `setCurrentRow` and merely shown the window, but that still skips the mouse path, so I won't.

The double-click case needs care. I take the centre of the first item's `visualItemRect` and send a mouse click, then a mouse double-click, on the viewport at that point, the way a real double-click arrives. F1 becomes a line click followed by `QTest::keyClick` on the list. `TwoEqualRowsOpenTheFirst` looks up rows by index rather than text, because two rows share the same text. It will call `ShowActive` and `ClickLine` on row 1 directly.

One check cannot be expressed with real input. `Refusals` ends by clearing the current row to -1 and pressing Seleziona, and a user cannot deselect the list by clicking. I will move that into its own test, `NoEntryToSelect`. It uses an archive with no rows, asserts the list count is 0, clicks Seleziona, and expects the warning "Select a vehicle from the list!". It also checks that `Cartelle` stays hidden, which pins down that nothing opens.

In `ArchiveThatCannotBeOpened`, clicking "FIAT PUNTO" while another `dao::Database` holds the archive must still show the damage message and leave the card empty. The later presses of Seleziona must first refuse, then succeed once the other handle closes. This is the same sequence as before, now driven by real clicks. Showing the window happens lazily inside `click`, so tests that check `count()` before any interaction keep working unchanged.

Other test suites will move the same way. The save editor opens its entry only after the window is active and types through tab and box clicks. The window tests click tabs and buttons instead of calling slots like `SoglieLam_Click`. The settings tests type and choose through the same helpers. In this file, the tests should pin down that a line click alone fills `Inf_Scheda` and `T_E`, that Seleziona, a double-click and F1 each open `Cartelle`, and that the refusal messages appear on real input.